The panel session's backup read and the batch run's panel read are two copies of the same read-everything steps. They have already drifted: the session never writes the read-rule values back into its shared settings, and the batch run waits for the worker differently. Both should do one identical read so that a fix to one reaches both.

Today TPanelSession::ReadAllForBackup seeds m_backupSettings with the shown values and clears Device().LastReadSound. It then hands over OpReadForBackup, waits until idle, and gives up with nullopt if the worker no longer takes requests or the panel did not confirm the read. Otherwise it applies ApplyReadRules and copies the panel-origin fields into m_panelValues. TBatchRun::ReadPanel does the same through RunOperation, but it also stores the ruled values back into m_settings. The session does not, so its shared settings keep the values from before the rules. I'll move the sequence into one main-thread helper beside RegisterSettingsRoutines in the settings routines file. It takes the connection, the shared settings, the starting values and an optional catalogue, and returns the ruled values or nullopt.

Each caller keeps only its own part. The session copies fields into m_panelValues when a value comes back. The batch run passes nullptr for an empty catalogue and reduces the result to a bool. Both drop their PageRules include. The helper uses HandOver plus WaitUntilIdle; RunOperation probably does the same, but that still needs a check. A test should pin the nullopt result when LastReadSound stays false. It should also check that, after a successful read, the shared settings hold the ruled values in both the session and the batch run.